When a card already has a background picture and the user chooses that same picture again in the dialog, only to switch tiling on or off, the change fails if no file with that name is at hand. The card's picture should be kept and only the tiling should change.

Today SetBackground always builds a new TdtpTextureEffect and calls LoadFromFile(fileName), before the page is touched. The card keeps only the file's own name for its picture, and the dialog shows that name. So when the user picks it again to change tiling, the load looks for a file that may not exist next to the program, and the call fails even though the picture is already in memory. The fix belongs in SetBackground. Before loading, I look up the current texture slot through SlotEffect and PageBackground. If its texture's FileName() equals the chosen name and HasContent() is true, I Assign that texture to the new effect. Otherwise I load from the file as before. The HasContent check matters: an empty texture that happens to have the same name must still load.

The test should pin down the recovery path. It picks "hintergrund-rosa.png" again with tiled set to true, at a point where no such file is around. It then checks that the name is kept, that Tiled is true, and that the texture slot holds a bitmap of nonzero width. Afterwards it undoes, so that the remove steps later in the test run against the same state as before.